If the data file is deleted while the program is running, the next operation quietly creates a fresh file, and a pending change is written into it anyway. That change was built for rows of the old file. In the new file the same ROWIDs may name different rows, such as those the setup wizard has just made, so the edit lands on the wrong data. Such changes should be refused with a clear message until the program's views show the new file. Reads and writes made while the setup wizard holds the new file open must not close it underneath the wizard.

Today OpenStore creates the schema when the file is missing, asks the first-run question, and may run the setup wizard. Change then goes straight on and runs its body against whatever is open. Nothing tells Change, or the owner of the views and undo journal, that the file it reads is not the one the user was looking at. A body that refers to ROWID 1 checks its Require against the new file, finds a row there, and writes. There is also a second problem. StoreExec and StoreQueryValue use TCloseOnExit, which closes the file however it was found. During the setup wizard, OpenStore holds the new file open, so a read made from inside the wizard (a plug-in told of a change, for instance) closes the file under it.

My plan is to add a generation counter that grows each time OpenStore creates the file. I also want to remember whether an open file has been held before in this run, setting m_hadFile in the existing scope guard. When a creation replaces an earlier file, OpenStore calls a recreated hook after it has finished, not while the wizard is still running. That lets the owner rebuild its views and then call ViewsRebuilt. On the very first start, or when no hook is set, nothing shows an old file, so OpenStore marks the views current itself.

Change notes the generation before it calls OpenStore. Checking that value alone is not enough: a read such as the tree's may already have recreated the file before the change starts. So Change refuses when the generation moves during its own OpenStore, and also when the view generation lags behind the current one. The exception is while m_creating is set, because the wizard's own changes are what the new file is for. The refusal goes through ReportNotSaved with a sentence saying the file was created anew and nothing was written. For closing, I will use TCloseIfOpenedHere in StoreExec, StoreQueryValue and Change, so a file someone else holds open stays open; the header comments need to say so.

One edge case: the counter and the flags are set before the question is shown. If the wizard throws, the catch closes the database, but the hook or ViewsRebuilt still runs, because a file was still created. Tests should cover several things. A change whose own opening recreates the file is refused, fires the hook once, moves the generation by one, and leaves the file closed. After recreation by a read, even with a matching row inserted, changes stay refused until ViewsRebuilt and then succeed. The wizard's changes and reads succeed and keep the file open.